The SDL platform backend has nothing behind popup menus, window menus, moving the mouse cursor, system or image cursor shapes, or a tray icon. Games and tools running on SDL need these to work just as they do on the other backends.

The kSdlOps table lists the backend's functions group by group, the last group being clipboard, text input and foreign windows from sdl_os.cpp. Menus, cursor position, cursor shapes and the tray icon have no SDL entries yet. I am putting them in their own unit, sdl_menus.cpp, declared in the shared header, and appending them to the table as a new group in the order the PlatformOps struct expects. Because the table is filled by position, I still need to check that struct's field order and signatures against mine.

An image cursor creates SDL cursor objects, and those must be freed before the video system shuts down. So Shutdown calls SdlReleaseCursors alongside the drop and input cleanup, before the windows are released and before SDL_Quit. I chose this over freeing them lazily so nothing leaks. A test should set an image cursor, shut down cleanly, and check that a popup menu returns the chosen item.